A snack bar currently shows its whole text, however long. Some bars quote text from outside the app, such as a server reply or whatever the user pasted. A huge paste or reply can fill the window with one bar, and every frame it is laid out and drawn in full. A bar should show at most a few lines. When the text does not fit, it should show as much of the start as fits, ending in "…". It should never split a character. The work per frame must not grow with the text's length. Characters that no translation table covers must still show.

Right now drawSnackBar pushes a wrap position of the bar width minus the padding, the action button and the close button, then calls TextUnformatted on bar.text. The bar grows to as many lines as the text needs. ImGui measures and builds vertices for all of it every frame. A megabyte of pasted text therefore costs a megabyte of layout per frame and covers the page. The glyphs are also never requested, so characters from a reply in an unexpected script may not render.

I want a helper that returns what to draw: the text itself when it fits in kSnackBarMaxLines lines at the wrap width, otherwise the longest start that fits with "…" appended. To keep the cost independent of length, I first cut the input to a fixed budget of 512 bytes per line with utf8Prefix. That is more than any script puts in that many lines, so the discarded tail could never be drawn anyway. utf8Prefix backs off to a character boundary. Within that prefix I binary-search over the character end offsets, measuring each candidate plus "…" with CalcTextSize at the wrap width. Trimming one character at a time would cost O(n) measurements, each O(n) in size. The halving keeps it to a logarithmic number of bounded measurements. I compare against maxLines times the line height, plus half a pixel for rounding. The early return also requires that the prefix was the whole text, so a text cut by the byte budget always gets its ellipsis.

There are edge cases to handle. When nothing fits, lo stays zero and the result is just "…". When maxLines is zero or negative, the byte budget is clamped to one line's worth. Collecting character ends only at non-continuation bytes means no candidate ends mid-sequence. The wrap width passed in is wrapAt minus the cursor X, because CalcTextSize's wrap width is relative while PushTextWrapPos is a window position. I call needGlyphs on the shown string before drawing, and pass explicit begin and end pointers.

The header needs the constant and the declaration. The notifications dialog has the same problem with its headline and history, and probably wants byte caps through utf8Prefix. Tests should cover a megabyte text: the result ends in "…", its height at the wrap width stays within the allowed lines, and the vertex buffer stays small. A short text should come back unchanged.